Free functions and static helpers in the project still carry PascalCase names such as BoxText, PostCommand, LoadText, FillText, ShowException, MessageBox::Failure and ReadFile. Other functions and methods use lower camelCase, so call sites read inconsistently. Bring these helpers to lower camelCase across the code base and tests, with no change in behaviour.

Right now the DriveComboTextHandler tests call DriveComboTextHandler::BoxText and PostCommand. That matches the current declarations, but it doesn't fit methods like installEventFilter, currentText or ownerTitle. The rename is project-wide, so it touches the headers that declare these helpers and every caller. That includes DirectoryContainer, FileObject::open, the panel and main window tests, and testing_support::readFile. Some names other than the helpers change too: progress view port accessors Cap and Rows become cap and progressRowCount. So I should grep for each old name rather than trust a short list. I don't want compatibility aliases for the old spellings, since they would keep the mixed style alive.

In this test file only the names change. The table of directories and expected box text stays the same, including the root "/" and the non-UTF-8 bytes case, and so do the EnterDirectory posts and the sendPostedEvents calls. The existing assertions are what pin the behaviour. If the tests build and pass unchanged, the rename changed nothing but spelling.